The student planning window needs to write its tables back to disk as soon as it leaves a group, without waiting for the full save of all data. The per-table write must not clash with a running background save. It must never overwrite a table that the last load failed to read.

Today the only way tables reach disk is GemAlleData or the background StartGemAlleData, and both save everything. The planning window wants one table written at once. I add GemTabelNu next to them. It refuses with EACCES when any TabRegister entry for that TabDesc was not fetched by the last load (TabelHentet false). It builds the .DAT path and a .tmp path with DataFilSti and returns ENAMETOOLONG if either does not fit. When wRecCnt is 0 it returns 0 and writes nothing. Otherwise it takes GemLaas, the same mutex every save takes, so the background save cannot touch the file meanwhile. Under the lock it deletes any stale tmp, calls SaveTab into the tmp, and uses ErstatDataFil to rename the tmp over the real file. On any error it deletes the tmp again.

I delete the tmp first because SaveTab writes every block only into a file it has to create, not just the changed blocks. Writing in place would be simpler but could leave a half-written .DAT. I leave the changed marks alone, so the next full save still writes those blocks. The header needs the declaration and must include TABREG.h. Tests should cover the refusal for an unread table, the empty-table early return, and a tmp that is left over from an earlier run.